The record store has its own private loop for writing a whole buffer to a file descriptor, handling EINTR and short writes. The authorization code already has a shared helper for this job. Keeping two copies means they can drift apart, and a fix made in one may never reach the other. The record store should use the shared helper so the project has one write-everything routine that is maintained in one place.

Today `AuthorizationRecordStore::write` creates a temporary file with `openat` using O_EXCL and O_NOFOLLOW, mode 0600. It writes `record.serialized()` through a file-local `writeAll(int, const std::string&)`, calls `fsync`, closes the file, then `renameat`s it into place. That local helper loops on `::write`, retries on EINTR, and fails on any other negative or zero return. I believe `PrivilegedProcess` exposes an equivalent `writeAll(fd, data, size)`, so I will drop the local copy and call that one. I need to check that its contract matches: it must retry on EINTR, treat a zero-byte write as failure, and return false rather than throw. If it differs, the store's failure path changes.

The shared helper takes a pointer and a length, not a string, so I bind the serialized text to a named local before passing `data()` and `size()`. Passing pointers into a temporary would need `serialized()` called twice, once for each argument. The fsync, close and rename sequence stays as it is, and so does the errno that is saved for the failure message. I also need to confirm the file still needs `<unistd.h>` for `::fsync` and `::close`. A test should write a record, read it back unchanged, and still fail cleanly when the descriptor is invalid or the write comes up short.